The BLOB locator tests still build their data with SQLite-only SQL: hex literals like x'0102', hex() to read values back, and zeroblob(0) for an empty value. The engine is meant to accept the Oracle dialect its OCI clients actually send, and these spellings are not Oracle. Tests that rely on them check a dialect nobody should be using. The LOB tests should set up and inspect data with Oracle-valid SQL. They should keep covering the same behaviour: lengths, reads, overwrites and padding, empty versus NULL, transactions, misuse errors and the 100 MB value.

Each fixture and test in EngineLob seeds rows with SQLite syntax. Inserts use blob literals such as x'0102030405'. The empty value is written as zeroblob(0) or x''. The Stored helper reads a body back as text through hex(body). Sibling tests are moving to Oracle forms: a SELECT without a table needs FROM dual, `?` is refused with ORA-911, and recursive CTEs drop RECURSIVE. So these SQLite spellings are probably now rejected, or at least no longer what the engine should promise. The LOB suite has to speak the same dialect as everything else.

Oracle's equivalents are direct. HEXTORAW('…') builds a raw value from hex text, and RAWTOHEX(body) turns a value back into hex. EMPTY_BLOB() is the Oracle way to create a zero-length BLOB that is still a value and not NULL. I'll use those rather than bind the bytes through OCI in every setup. Binding would pull bind machinery into tests that are about locators and would make the setup much noisier. The function forms keep each insert a single readable statement, and the function suite already checks that RAWTOHEX and HEXTORAW behave like Oracle's.

The subtle case is the table of write cases in WritesOverwriteExtendAndPadButNeverTruncate. Some rows start from an empty "before" value. Turning c.before into HEXTORAW('') would not give an empty BLOB: the function tests fix HEXTORAW('') as NULL. Locating a NULL body would then test something else entirely. So the insert has to branch. When c.before is an empty string it inserts EMPTY_BLOB(), and otherwise it wraps the hex in HEXTORAW. That keeps the "write into an empty locator" cases meaning what they meant.

EmptyIsAValueAndNullIsNot used two different SQLite spellings for the empty value, zeroblob(0) and x''. Oracle has one natural spelling, so rows 1 and 2 both become EMPTY_BLOB(). The loop over ids 1 and 2 stays as it is, and row 3 stays NULL, so the empty-versus-NULL contrast is kept. The test loses its check that two different SQLite constructors agree, but that check was never an Oracle guarantee. HundredMegabyteValue also starts from an empty value, so it moves to EMPTY_BLOB() before the large write. The other inserts, in LengthAndReads, WritesAreTransactional and LocatorMisuseFailsClearly, are simple swaps to HEXTORAW with the same bytes.

Stored still returns a Cell. Switching to RAWTOHEX should keep the uppercase hex text the assertions compare against, because hex() also produced uppercase. One thing I still need to look at is what RAWTOHEX returns for a zero-length BLOB. It is probably NULL, as for an empty raw, so any place that calls Stored on an empty body must expect that. Other suites make matching edits: the bind tests use RAWTOHEX in their Stored, and the recordset helper test seeds with HEXTORAW. Those should stay consistent with this file.

The tests should still pin down the same behaviour as before, just reached through Oracle SQL. The locator reports the seeded length and bytes. Writes overwrite, extend, and pad past the end without ever truncating, including from an empty starting value. Empty and NULL stay distinguishable through the indicator. Uncommitted writes are invisible to another session. Misuse keeps its error codes, such as 22922. If any insert here fails to parse, the ASSERTs after Locate will show it quickly, which is the signal I want.